The Release build with GCC 12 fails, or is noisy, because of a false -Wrestrict warning. It fires in the viewer test that checks a recording line longer than 65536 bytes is rejected. The test should build cleanly in Release without losing what it checks.

In RecordingsThatDoNotEndWhereRecordedAreNotVerified, one table entry builds its input as "#" + std::string(70000, 'a') + "\n". In a Release build GCC 12 inlines that operator+ chain and then reports a -Wrestrict overlap that cannot actually happen. It is a known false positive. If the project treats warnings as errors, this probably breaks the optimized build, and that still needs checking. The value is correct; only the way it is built trips the compiler.

I could silence the warning with a pragma or drop -Wrestrict for the test target. But that hides real warnings elsewhere and scatters compiler-specific noise. Building the same string with std::string("#").append(70000, 'a').append("\n") avoids the problem. The result is byte-for-byte identical: a '#', 70000 'a's, then a newline. So the expected message "not verified: line 1: longer than 65536 bytes" still holds. I'll add a short comment so nobody turns it back into concatenation. No other entries need to change, and the test still pins the same over-long-line rejection.